The demo launcher is only exercised as root in the tests, so nothing checks the path a real shop user takes: an ordinary account with sudo, a fresh copy of the sources in a home only its owner can enter. We need to know that the demo builds and starts there, on the first run and on a later one, and that `--parar` and a new run both work while the window is open. The program started alone, without CUPS_SERVER, must reach the demo's printer. Printed PDFs should be named after the model and product. Test servers from two same-named clone folders must not interfere with each other.

Today the demo suite runs scripts/run with this suite's TMPDIR, ports, JOBS and PGPASSFILE, and it clears PGPASSWORD and CUPS_SERVER. It leaves HOME untouched, so it runs as root with root's home. Its checks feed the queue through an explicit CUPS server address, so nothing proves that a program started from a shortcut, with no CUPS_SERVER, finds the demo's scheduler. The demo is meant to point libcups at its scheduler through ~/.cups/client.conf. If the suite let that file land in the machine's root home, it would pollute the machine, and a later check would find a stale file. So run now sets HOME to the suite's base folder. Because that change moves ccache's default directory, I keep the build's own cache by asking `ccache -k cache_dir` whenever CCACHE_DIR is not already set.

In the first-run test I want two assertions. The file must hold exactly one ServerName line naming the announced scheduler, and a plain `lp` run with HOME set and no CUPS_SERVER must produce a PDF in the demo's folder. In the test where the machine already has a scheduler, once the demo's queue sits beside the machine's ones the file must be absent: the demo's address dies with its scheduler, and the machine's scheduler is found the normal way. In the window-print test, the PDF name should start with "10cm_Largura_x_3cm_Altura" and must not contain "frx". The writer names the file after the job title, and this pins that title to the model rather than the layout's inner name.

The larger gap is the ordinary user. I make a separate fixture that runs only as root and only when /usr/bin/sudo exists, and skips otherwise. It creates a user named after the pid with a home of mode 700 and a NOPASSWD rule in /etc/sudoers.d. It copies the tracked and untracked, non-ignored sources with git ls-files piped through tar into ~/ImprimeEtiqueta as that user, so the build really happens in the copy. I drive it through `runuser -l` so the user's own login PATH applies, without /usr/sbin and without CUPS_SERVER. A fresh compile is slow, so a ccache folder kept beside the build is chowned to the user and handed back to root on teardown. If the user cannot write to it, I drop it and the build uses a cache in the home. Teardown kills any leftover program, runs `--parar` as the user, deletes the user with its home and removes the sudoers file.

The first test checks several things. The announcement points at the PDF folder under ~/.local/share/ImprimeEtiqueta/demo and at the chosen CUPS port. The home keeps no group or other read/write bits and no other-execute bit; the lp user probably gets through via an ACL, which shows up as the group x. A job sent from the user's shell lands as a PDF owned by the user. The second test opens the window. It finds the program through /proc exe links and asserts that no fd of the program points at a `.uso` lock. It then runs `--parar`, which must say "parados", and runs again. The announcement must be the same, the error output must not contain "já está em uso", printing must still work, and the user must still be able to read the scheduler's error_log under CUPS_PASTA.

Last, two cups-start runs under a/servidores and b/servidores, same final name, must get different cups-pdf instance ids. A job sent to the second must leave the first folder empty, and stopping the first must remove only its own /etc/cups/cups-pdf-<id>.conf. PDF_UMASK=0022 is set for that test only, with a scope guard to clear it.

A few small things remain. I need the headers for QDir, QElapsedTimer, QScopeGuard, csignal and iostream. I print the first run's time for information only, and I assert nothing about it.